The complex numbers window (operations, powers of i, polar form) shows only final answers, and students can't see how they were reached. Each tool should show the steps behind its answer in the window's working panel, headed by the tool that produced it. A refused input should show no steps and no heading.

Today complexOperation, powerOfI and polarForm each return only the text the window displays. Form13 has no working panel, so nothing explains a result. I'll add one working function per answer function, taking the same arguments, so each one can recompute the steps from the same numbers. The answer functions keep their current results. The last step has to end with " = " and the shown text, so the steps and the answer cannot disagree. The step lines should also never contain "inf", "nan" or a negative zero. A refusal, such as a bad operator or "too big", gives an empty Working.

Form13 needs a WorkingPanel. Each click clears it first, then sets the steps under a heading such as "Operations, Solve". setWorking currently prepends the heading even when there are no steps, so I'll skip the heading when the steps are empty. That keeps a refusal from leaving a bare heading in the panel. Tests should check the exact step lines for a sum, a product, a quotient, a rounded power, a negative power and the polar form. They should also check that the heading follows the last tool used and that the panel goes blank after an invalid operator.